When a mail address header is folded across lines, and especially when the fold falls inside a quoted display name, the imported sender or recipient name or address keeps the CR/LF. That gives broken multi-line names in the converted items. Names and addresses should come out on a single line.

Today Flatten takes each mailbox from the InternetAddressList. It builds the Person by running CleanUtf8 over Trimmed on the raw name and address that GMime returns. Trimmed only strips the ends. When a header is folded, GMime unfolds ordinary whitespace, but a fold inside a quoted display name can probably survive into the returned name with its CR or LF still there. That embedded line break goes straight into the stored name. The address string could in principle carry the same thing.

I'll add a small helper that takes the C string, treats null as empty, and drops every '\r' and '\n'. It then trims and cleans the result the same way as before, so both fields share one path. I drop the break characters outright rather than swapping them for a space, because the folding whitespace after the break stays in place. The empty-name/empty-address check for skipping a Person works as before. A test should feed a From header whose quoted name is folded and confirm the stored name holds no CR or LF. It should also confirm that the name keeps its folding space, and that a null name still yields the address through shown().